When a project is opened, the user is told about copies of it in Unsaved projects, which hold edits that could not go into the project's folder. That notice is skipped whenever project.json was written after the copy, so once another opening saves the project, the edits left in the copy are never mentioned again and are effectively lost. The notice should depend on what the copy holds. The user should be told about any copy that differs from the project in the folder, and told once for each distinct content. A copy whose edits were put back should stay silent, as should a copy belonging to another recording.

Today, newerCopiesNote takes the folder and a wall-clock time in nanoseconds taken from the modification times of the project file and its journal. It reports only copies written after that moment. The trouble is that "newer" is the wrong test. Edits are diverted to a copy when another opening changed the project or its folder took no write, and that other opening can save again later. Its save makes the copy look old even though the copy still holds edits the folder never got. The old test also needed a sleep to get past the coarse ticks of the file system clock.

I am replacing the time comparison with a comparison of content. The new unsavedCopiesNote receives the project that actually loaded from the folder, or none when it did not load, and reports copies holding something other than that project. To still say each content only once, I will keep a stamp of what was looked at beside each copy. The copies of a long project are long to read, so this cannot run on the window's thread in the threaded path. The loader thread will compute the note after loadStored, take the stop_token so it can give up, and pass the string through loaderDone and projectLoaded as a new argument. For small files, open computes it directly before calling projectLoaded.

Edge cases matter. When the folder's project did not load, any copy is probably worth telling. A recording whose name begins with this one's, for instance with " (2)x" appended, must not have its copy matched by prefix. The test should cover three cases: nothing done since, with the note expected; the other opening cutting again, still expected; and the copy being put back into project.json, expected silent. Each case also places a copy for that similarly named recording, which must not be reported.